The invoice list and the quotation list each wire up the same six document output commands by hand: preview, print and export, each for the selected document and for one typed by ID. Print goes through the printer dialog when the command asks for it. The two registrations are written differently but say the same thing, and any further document list would need a third copy. Each copy is one more place where the command names or the dialog handling can drift apart. The invoice list should expose one entry point for sending out an invoice instead of six separate command functions. Its commands should behave as they do now.

Right now the invoice list has six static functions on InvoiceListOutput. Three call outputSelected with Preview, Print/PrintWithDialog or Export. The other three call outputByID with the same kinds and a message number for the input prompt title: 145 for preview, 146 for print, 157 for export. RegisterInvoiceListOutput builds a table of six lambdas and registers each against "frmInvoiceList". The quotation registration does the same job for "frmQuotationList" with its own local helper and two hand-written print lambdas. Both map call.printerDialog to PrintWithDialog or Print in the same way. The duplication is the whole problem; nothing is broken.

I'll put a shared registrar next to OutputDocument. It takes the list window name and a callback of the form (ListWindow&, DocumentOutput, bool byId). It loops over byId, builds the names as "Process" plus verb plus "DocumentCommand" or "DocumentByIDCommand", and resolves the output kind from the Call. The header needs std::function and a forward declaration of ListWindow, and the source file pulls in ListCommandRegistry.h. I chose a single callback taking the output kind over six callbacks, because both lists already reduce every command to "output kind plus byId". A per-verb interface would just move the boilerplate around.

On the invoice side, the six static functions collapse into one free function, OutputInvoiceFromList(list, output, byId). It dispatches to outputByID or outputSelected. That means outputByID no longer gets its title message from the caller, so it derives it from the output: Preview gets 145, Export gets 157, and everything else gets 146. Both Print and PrintWithDialog must land on 146, as they do today, so the print case has to be the fallback rather than a check for one print kind. Quotations keep calling OutputQuotationFromList with the int cast. Its other registrations, such as the convert commands, stay on its local add helper.

Things to check: the registry key strings must come out exactly as before, including "ByID" with a capital D. The window list passed to registerOperation is still just the one form name. The lambda captures output by value, so the std::function outlives the registration call. Any other callers of the old InvoiceListOutput methods probably need updating too. The declaration in the invoice header has to change as well, which I still need to look at.

The existing tests call the old static methods, so they move over to OutputInvoiceFromList with the matching kind and byId. The assertions stay the same. Preview of the selected invoice shows its id and lines. Print without the dialog writes the PDF, and the recorded dialog question is a single false. Export by ID writes the PDF under the typed name with one input request. With no selection, preview, print-with-dialog and export give messages 126, 125 and 125. An empty table gives 129. Ideally a test would also dispatch through the registry by command name, so the generated names and the printerDialog mapping are pinned down.